Save writes the catalogue and parameter files without checking whether anyone else changed them on disk since the editor read them. Another program's edits can then be silently overwritten. Save should notice such a change before writing.

Today CatalogueReadResult holds only status, found, overflow, models and the system's reason. It keeps nothing that describes the file as it stood when it was read. So the editor state has no way to tell, at save time, whether the catalogue on disk is still the one it loaded. I mean to add a fingerprint field to the result, filled by ReadCatalogueFile only, since ReadCatalogueText parses text that has no file behind it. ParameterReadResult gets the same treatment. EditorState then keeps the catalogue and parameter-file fingerprints from the last read or save.

On the catalogue side, ReadCatalogue copies the fingerprint into the state in folder mode. SaveCatalogue refreshes it from the text it has just written. Its refusal checks move into CatalogueSaveRefusal, which shows no box. That lets Save ask about them before it writes the parameter file, so a save that cannot finish changes no file. Tests should pin three things. A read records the fingerprint even when the file is missing or bad. A successful save updates it. A change made by someone else is detected before anything is written.